The model reset and the random test atoms still depend on the old element-symbol array. Element data now lives in a single element table, and the random atom names should come from there too. That keeps one source for element symbols, so the two cannot drift apart. The reset also walks the four spectra twice. Once to reset the channel values, and again for the channel bounds, with the plane defaults sitting between the two loops. It should do this in a single pass, with defaults and draw order unchanged.

RandomizeAtoms names each atom with ElementSymbols indexed by RoundHalfEven(85 * Random01() + 1), which covers rows 1..86. The element data is now reached through core/elements.h. I switch the lookup to ElementTable[...].Symbol at the same index, with the same number of Random01 draws. The replay test then still holds if it makes the same switch: it rebuilds the names from the recorded random values in the documented order. I change its include and its assertion to match. I should probably check that ElementTable rows keep the same 1-based numbering as the old array, so that the same index gives the same symbol.

In ResetModelState, step 12 loops over spectra 1..4, skips a missing one, and sets E to 1 and X to the channel number. Then the PlaneSettings defaults are set (low 1.0, high 4000.0). Step 13 loops over the same spectra again to set FirstChannel and WorkFirst to 1, and LastChannel and WorkLast to n. The plane settings have nothing to do with the spectra. So I set them first and fold the channel-bound assignments into the first loop, under a comment naming both steps.

Nothing reads PlaneSettings or the channel bounds between the two old loops, so the end state is the same for every spectrum, including skipped null ones. A test should pin down that after a reset each present spectrum has E = 1, X = c, and bounds 1..n, and that the plane limits are 1 and 4000.